When every entry of a dense index is removed and several threads then add new vectors at the same time, some of the new entries can end up unreachable by search. Each concurrent addition starts from the removed entry point and finds nothing to link to. One of them becomes the new entry point, but the others may stay attached only to the removed node instead of linking to the new one. This happens with or without an explicit repair call. Concurrent inserts into an emptied index should leave every added key findable. There should also be a test that catches this, including under ThreadSanitizer.

The existing emptied-index tests build their index with make_index, which reserves capacity for one thread only (try_reserve({capacity, 1, 1})). Every addition in those tests is sequential, so the case where several additions start from a removed entry point at once is never tried. As I understand it, when the graph is emptied, each add that begins while the entry point is still the removed node finds no live neighbours. It links to nothing and then competes to become the entry point. Only one thread wins. The others have already finished their search and keep empty or dead links, so later searches cannot reach them. The fix in the insertion path probably has to make a losing thread notice that the entry point changed under it and link from the new one. That code lives in the index implementation, and I still need to look at how it handles the entry point and its lock.

For the test, make_index gains an optional thread count with a default of 1. That lets one helper reserve per-thread contexts for the concurrent case while existing callers keep the single-thread reservation. I pass the same count for both thread-related fields of the reservation, which matches what the single-thread call did.

The new test fills and empties an index: add_range then remove_range over keys 0 to 3. Four threads then each add 20 keys from a disjoint range starting at 1000. A start barrier built on an atomic counter and a yield loop releases them together, which makes the race window likely rather than occasional. One run is not a reliable reproducer, so I repeat it 40 rounds, both without repair and after index.repair(). I assert that repair returns no error. I count failed adds with an atomic and require zero, since a failed add would hide the reachability question. Reachability is checked with the existing lost_keys helper over [1000, 1000 + threads_k * per_thread_k).

I don't stop at the first bad round. I sum losses over all rounds and record a description of only the first one, tagged with the repair mode and round number. The final expectation is then one clear failure with a useful message rather than dozens. The shared counters are atomics, so the test itself stays clean under ThreadSanitizer, and any report points at the index.